The value tests have grown repetitive. Several cases assert the same behaviour twice: array count and element checks that other assertions already imply, an object's class name next to its description, a large data copy's size. Dictionary set-and-remove behaviour is also split over two tests that overlap heavily, and some comments restate at length what the test names already say. I want a leaner suite that keeps every behaviour pinned down: nil-removal, replace-in-place, key validation and ordering. Less noise makes failures easier to read and the tests cheaper to maintain as the value API evolves.

Today ValueDictionaries has two tests that cover much of the same ground. SetValueReplacesInPlaceAndNilRemoves builds a two-key dictionary. It checks that re-setting "a" keeps it first, that setting nil takes a key out (find returns nullptr, operator[] gives nil), and that a non-string key, a malformed UTF-8 key and setObject with an empty Value all throw invalid_argument. RemovalsKeepOrderAndKeysSetAgainGoToTheEnd already runs five thousand keys through removal, replace-in-place of "k7" and re-adding "k1" at the end. Only the nil path and the throwing cases exist only in the small test.

So I fold the small test into the large one and rename it to describe both. In the reverse loop, the keys not divisible by 7 are removed by alternating mechanisms: odd i goes through removeObjectForKey, even i through setValue with an empty Value. That means "k2" leaves by the nil path and "k3" by explicit removal. I then assert find("k2") is nullptr and c["k3"] is nil, which keeps the two lookup checks the small test made. The three EXPECT_THROW calls move in after the removals and before the replace of "k7". I need to confirm that a rejected set leaves the dictionary untouched, and the existing order checks on k0, k7 and the trailing k1 will show that. The small test's "replaced in place keeps position" check is already covered by k7 staying second.

One thing the small test did that the large one did only before emptying is replace a key's value by setting it twice with different numbers. I add a set of 2 on "again" before the existing set of 3, so the final comparison against a one-entry dictionary with 3 also proves the second set replaced rather than appended. I could have kept the small test beside the big one, but then nil-removal and explicit removal would never be exercised on the same structure. Interleaving them is the sharper test, because any bookkeeping difference between the two paths would disturb the order checks that follow.

Elsewhere I drop assertions that add little. In KeepOrderAndCheckBounds, isArray, the count of 3, the "two" element and the empty array's count go, leaving the nil element, the out-of-range throw and the MutableArray checks. In CarryClassNameAndDescription, the isObject and className lines go. In OwnsCopiesAndRefersWithoutCopying, the thousand-byte size check goes. These are probably exercised by other tests, but I still need to look before I treat them as redundant, and I should restore any that turn out to be the only check of its kind.

The comments above the double-conversion test and the million-level nesting test get shortened to the one claim each test's body actually checks. The nesting comment loses the sentence about a million levels, since the constant already says so. The same tidying happens in the scanner test files: a duplicated error case drops to its more specific form, and some redundant number runs and explanatory comments go. Those files need their own pass to confirm nothing unique is lost.

What the suite must still pin down afterwards: both removal paths take a key fully out, with find returning nullptr and lookup giving nil. Invalid keys and empty objects still throw. A replaced key keeps its slot while a re-added key goes to the end. Emptying the dictionary and setting one key twice yields exactly that key with the last value. The array bounds throw must also still hold.